The command-line graph with a translated channel does not title the channel the way the display windows do. It always uses a generic title "Telem. addr = #…/…" with "Translated" as the units, even for channels a window caption names with real units, such as a temperature in deg C. A translated graph from the command line should carry the same title and units as clicking that channel's caption in a display window.

Today RunGraph builds the request for the translated case from AddressTitle, a local snprintf helper that writes "Telem. addr = #%X/%d". The units are always "Translated". So the graph has no real name or units for the channel, and probably no real calibration either, where the request's title and units select it. The captions of the status, power, temperature and navigation windows already carry a graph request for each channel. GraphRequest now lives in the display conversion code, so the right source is those field lists and not a second table kept in the CLI.

I'll build a dummy Block514 marked as an 'A' block. I wrap it in a DisplayInput and run StatusFields, PowerFields, TemperatureFields and NavigationFields over it. I return the Request() of the first field whose info.graph address matches. For an address no caption names, I fall back to a title built from TelemetryAddressText, with empty units. An empty title means "not yet clicked", so the fallback must keep a non-empty title or the graph would refuse to plot. The dummy block content should not matter for captions, but I should check that no field function needs real data just to give its graph info. A CLI test should run --addr '#140' --trans and pin the first Y label, which tests whether the calibration applied.